At start-up the tray shows nothing until every shortcut in the folder has been read from the shell, so a folder with many shortcuts leaves the tray empty for a noticeable time. Under Wine's tray it is worse: each icon's add is followed straight away by a keyboard-version request, which costs about as much again as the add. On the first start, icons should appear one by one as their shortcuts are read. Clicks should work on those already shown, and the final icons and their order should stay as they are today. Timing marks should show where start-up spends its time.

Right now `RebuildTrayIcons` calls `ScanShortcutFolder`, which reads every shortcut in full. Only then does it run `AssignIconIds` and show the table. `AddTrayIcon` issues `NIM_ADD` and, when that succeeds, calls `RequestKeyboardVersion` at once. That request is a `NIM_SETVERSION` for the same icon. Because of it, `AddTrayIcon` has to save `GetLastError` and restore it afterwards. So start-up pays for the whole scan before the first icon appears, and then every add is paired with a version call. On Wine the pairing roughly doubles the cost of the adds.

The version request can wait until a pass of adds is finished. I'll turn it into `RequestKeyboardVersions(first, end)`, which walks the range and skips entries that aren't `fShown`. `AddIconsFrom`, `RestoreTrayIcons` and the first-scan path call it once their adds are done. `AddTrayIcon` then clears `fKeyboard` before the add, returns right after it, and no longer needs the saved error. Between the add and the version request the icon sends plain mouse messages. I'll note that in the comment, since the window procedure probably relies on `fKeyboard` to tell the two forms apart.

For the first scan I'll use the split scan API: `BeginShortcutScan`, `OrderByFileName` when sorting is on, and a `ShortcutReader` that reads entries on its own thread. I'll use the first scan only when `CurrentShortcutTable` and `LeftOutEntries` are both empty. While the shell takes one icon, the next entry is being read. `AssignIconIds` runs on the listed table from file names alone. With `withPlain` off when links are marked, only the name and the marked icon are read before each add. Each read entry goes through `AddAtEnd`, while `CurrentShortcutTable` is a view of the first `index + 1` entries of the scan's block. That lets clicks during the scan find their entry. The view's third field is null, so the view never frees the scan's block. Adds stop at `MaxTrayIcons`. A simpler route would be to reuse `ShowChangedTable` after a full scan, but that gives no early icons, and early icons are the whole point.

After `FinishShortcutScan`, the final table may differ from what was added. Sorting by display name can reorder entries, a name may differ from its file name, or a shortcut may have vanished meanwhile. `ShowFirstTable` keeps the early icons only while the identifier and the link path match place by place. From the first mismatch on, it deletes the remaining early icons and clears `fShown`, `fWaiting` and `fKeyboard` on the later entries. It then re-adds them through `AddIconsFrom`, followed by `ScheduleRetry` and the refusal handling. If nothing ends up shown or waiting, it closes the window, as `ShowChangedTable` does.

There are edge cases. A tray call can close the program, so after each add I check `IsWindow(TrayWindow)`. If the window is gone, I free the scan table and report failure. If the finished table is empty, the early icons must be deleted before prompting for a first shortcut. `AssignIconIds` now runs twice on this path. Resetting `PendingRename` inside it would probably drop a kept identifier before the real assignment, so the reset moves into `RebuildTrayIcons` after a successful scan. `TriedIconCount` must track the view while adding and go back to zero afterwards. The other changed files add `TraceMark` calls through start-up and inside `ExtractPlainIcon`. Here I'll add marks around the add, the version requests, the scan, the ID assignment and the showing.

Tests should pin down several things. On a first start with names matching file names, no early icon is deleted or re-added. When one shortcut's shown name changes its place, icons from that point on are re-added and earlier ones are kept. A shortcut deleted mid-scan leaves no stray icon, including when the folder ends up empty. Closing during an add frees the scan. `NIM_SETVERSION` is sent once per shown icon, and only after all adds of a pass, including after a taskbar restart. Later rescans still go through `ScanShortcutFolder` unchanged.